Each face (command line, Fix button, Restore) works out separately where to look for a target's running instances before changing anything, and each does it a bit differently. The Fix button skips the bundle-identifier policy that the others apply. All faces should find running instances, and ask them to quit, in one consistent way.

Today the header offers two overloads each of targetHasQuit and runningNote. One takes Ports, and the other takes a RunningApplications pointer. Only the Ports form of targetHasQuit returns true early for an identifier that isAcceptableBundleIdentifier refuses. Meanwhile resetApplication, fixButtonMethod and askAndRestore each build linuxApplicationInstances and pick a pointer with their own ternaries. askAndRestore checks the policy inline, and fixButtonMethod hands over &_ports.runningApplications with no policy check. I want a single TargetInstances object, built from Ports, the identifier, an optional LinuxPackage and the desktop file path. Its running() returns null both for a Linux application with no session and for a refused bundle identifier. With that in place the Ports overloads can go. The alternative is to keep patching each face's ternary, but that is how the faces drifted apart.

Edge cases: a system target still forces null in the command line. For a Linux target, a null pointer there still triggers the "cannot tell whether … is running" line. A null pointer must make targetHasQuit treat nothing as running. Any remaining callers of the Ports runningNote probably need a look. Tests should cover a refused identifier from each face, a Linux target without a session, and a system target.